The ELF final link does not merge the SFrame sections of its inputs. Each input's stack-trace section gets no combined, correct output section. The linker should gather the SFrame data from all inputs, drop entries for discarded code, and emit one merged section so unwinders and profilers keep working.

Today `write_contents` checks three things in order: the backend's `write_section_contents` hook, then merged sections tagged `QUIB_SEC_INFO_MERGE`, then `QUIB_SEC_EXCLUDE` and null contents. After that it copies the bytes into the output section. An input section tagged as SFrame has nowhere to go but the plain copy or the exclude path, and neither merges the data. I want a branch for `QUIB_SEC_INFO_SFRAME` placed right after the merge case that hands off to `elf_sframe_merge`. It has to sit before the exclude and null-contents checks, because SFrame inputs are probably flagged excluded once they are claimed, and the merger must still see them. I'd rather dispatch on `sec_info_type` than wedge this into the backend hook, since SFrame handling is generic, not per target.

Other files need matching work. `elf_link_discard_info` should call `elf_sframe_discard_inputs` so that entries for removed functions are dropped. `quib_elf_final_link` should call `elf_sframe_write` after group contents are written and always call `elf_sframe_release`. A test should link two objects that both carry SFrame data and check that the output holds one merged section whose entries cover both inputs and point at the right functions. A second test should check that entries for functions removed at link time are dropped from that section.